Out of the box, luck bonuses add up while racial bonuses only take the better, which is the reverse of the d20 rules. Two luck bonuses should give only the better, and two racial bonuses should add up, so character totals come out right.

The default stack list that `RGStacks::FillDefaults` builds marks "Luck" as stacking and "Racial" as not. I am swapping those two entries. Dodge, Standard and Class keep stacking. Existing saved rules should get the same correction once, through a shipped rule update. The other tests check this: a morale type the user made stack stays stacking, and a removed type is not restored.

In this affects test, the totals by name expect 4 + 4 + 2. The last 2 comes from two +1 "Luck" affects stacking. Once luck stops stacking, those would count 1, not 2, and the test would fail for a reason unrelated to its purpose. The test is about grouping by name and the "Any" type, not about luck itself. So I am moving the pair to "Dodge", which still stacks by default, and leaving the expected sums alone. I am not rewriting the expectations around a non-stacking luck pair. The -1 "Not-Set" affect stays, and so does the case-insensitive "enhancement" pair.